The transfer papers only ever name one transferee per parcel or vehicle, with no share. When several people take something, or the text gives shares like "Ann Doe 1/2", those shares are lost. The BMV affidavit also guesses the decedent's pronoun badly when the gender marks are unset. The forms should list every grantee with their share and choose the pronoun sensibly.

Today the header offers findTransferees, which returns several kin rows, and findTransferee, which returns only the first match. Neither gives the share each person takes. The certificate and vehicle forms need each person's share, so I'm declaring a findGrantees that returns every matching kin row, top to bottom, and pairs it with the share typed beside the name in that person's comma-separated part of the text. I'll parse the share out of the text rather than add a share column to the kin schedule, because users already type it there. If no part names a share, everyone takes an equal share: "1/n", or "Entire interest" for a single person flagged sole. If only some parts name one, the others stay empty so the user fills them in, rather than my inventing fractions. One risk is a kin name that is only a surname, which leaves given names behind in the part. So a leftover only counts as a share if it has a digit, a percent sign or a share word.

granteeWithShare gives lists one way to print "Name (share)", and a sole grantee's name alone. spouseKinGender looks up the spouse's kin row gender, so Form 97 can pick "he" or "she" when neither General Information mark is set. Tests should pin down the equal-share fallback, mixed typed and untyped shares, a surname-only name, and a missing spouse row.